Result grid cells currently hold only display text: values rounded to two decimals, integers, and so on. Anything that exports or checks results has to parse that rounded text. I want each numeric result cell to keep its full-precision value alongside its formatted text, so the JSON output and the verifications read the real number.

Today tTela::Escrever stores a cell's text in textos, marks it altered and updates lidos_. Callers such as the section, pre-dimensioning and stirrup steps format the number themselves with Fmt2, FormatarInteiro and the like, and then throw the value away. My plan is a second entry point that takes the grid, column, row, value and a plain function-pointer format. It writes formato(valor) through the ordinary Escrever, so tracking and fingerprints behave as before, and then records the value and format in a numeros map keyed by cell name. I chose not to parse the text back, because the rounding loses the very precision the export needs.

There is one edge case. A later plain text write over the same cell, such as a "-", a caption or an empty string, must not leave a stale number behind. So Escrever erases the entry whenever the name ends in ']'. Ordering matters here. EscreverNumero has to set the number after calling Escrever, otherwise its own write would erase it. The JSON grid export then emits null for cells that have no number. A test should write a number, check that both the text and the value are there, then overwrite the cell with text and check that the value is gone.